On the printed shipping label, texts kept 0.2 mm short of a rule can still touch the rule. The rasteriser darkens every dot that the rule's box reaches into, so the rule prints wider than its outline. The white gap should be measured from the rule's dots as they print, at both 203 and 300 dpi, so labels stay legible.

Today `InkRows::in_dots` snaps each non-blank span outward to whole printer dots. It floors the left end and ceils the right, with a local 1e-6 tolerance so that an end already on a dot edge stays there. That is the same snapping the label layout now needs for its rules. The room limits in `limite_esquerdo` and `limite_direito` take the rule's outline edge and step in from it by the clearance, so the printed rule can eat into that 0.2 mm. I will move the snapping into two free functions declared in units.h, `dot_start_mm` and `dot_end_mm`, with the tolerance as a shared constant. `in_dots` will call them and should behave exactly as before. The layout and the tests can then share one definition instead of copying the floor/ceil arithmetic.

A rule edge that falls exactly on a dot boundary must not be pushed a whole dot away, and the tolerance handles that. The shipping layout code then needs updating to use these functions. Its campaign-narrowing test, and the print test that holds text short of a rule, should compute the room from the rule's dot edges. The print test should show that the white survives as Ghostscript renders the page at both resolutions.